The access-key tests check that Alt plus a letter clicks its button once, but they check only right away. Qt clicks an access-key button itself about 100 ms after the key. A second, late click would slip through unseen, and for a check box it would undo the first. The tests should catch that.

In accessKeysAndCtrlCommandsStillWork, the test sends Alt+A to the target and compares the clicked count to 1 at once. In anAccessKeyActsAsItIsPressed, after Alt+D it checks only the outcome: the check box is checked, or the dialog has closed. Neither test looks again after the moment Qt's own click of an access key would arrive, about 100 ms later. So if the code answers the key and Qt then clicks as well, the button fires twice, and both tests still pass. For a check box, that second click toggles the box back, which is exactly the bug a user would notice.

I'll wait 300 ms after the key, well past 100 ms, and then count again. In the second test I need a QSignalSpy on the button's clicked signal, set up before the key is sent. After the wait I expect exactly one click, and I expect isChecked() to equal checkBox. That holds whether the row is a check box or a plain button that closes the dialog.